The reasons the app gives when a photo cannot be read, exported or framed, or when a camera logo cannot be drawn, are English text fixed in the code. "Permission denied", "The photo could not be decoded" and "its picture cannot be decoded" stay English in a Chinese interface. They sit inside otherwise translated export summaries and warnings. Every such reason should be said in the user's language, including a reason nested inside another, as when a logo is not drawn because its file is missing. Words that come from outside, such as system error text or file names, should pass through unchanged.

Today the file-checking code, the logo loader and the export code build their explanations as finished English strings. Examples are "It is a folder, not a file", "The file is larger than %1" with the limit filled in, and "its picture file %1: %2". Those strings travel in fields such as FileRead's error, the export result's failedReasons, skipped and warnings, and the logo picture's problem. By the time the export summary shows them, the language has already been fixed. The translator cannot reach text that was never passed through tr().

The other files now return a Reason value instead of a string. It holds a key, its arguments, and optionally a cause, which is another Reason. What is missing is the one place that turns a Reason into words. That belongs in S, next to the other tr() calls, so each reason gets its own translation context id the way the existing message functions do. I prefer this to translating at each call site. The producers are low-level file and decoding code that should not depend on the current locale, and many of them run in worker code or cache results. The logo check caches a problem per path. A cached English string would keep its language even after the locale changes.

S::reason switches over every key and picks a pattern. The none key gives an empty string. The plain key returns its first argument untouched, which covers strerror text and anything else that is not one of our messages. The keepsOriginal key reuses messageExportKeepsOriginal rather than duplicating the text. A cause is rendered first, recursively, and appended as the last argument. That is how "The logo %1 could not be drawn (%2)" receives the nested reason. The logo-file-unreadable pattern puts its cause mid-sentence, so that cause is lowercased. The test expects "its picture file /logos/c.png: the file does not exist". The logo-not-decoded key has two patterns, chosen by whether Qt's reader gave an error string.

Filling the patterns needs care. QString::arg would rescan substituted text, so a file name containing "%1" could be expanded again. It also renumbers by the lowest marker present. I will write a small single-pass filler. It replaces %1 through %9 with the matching argument. A marker with no argument stays literal, as does a lone % or %0. Substituted text is never looked at again. The patterns use at most two markers, so one digit is enough.

Apart from the logo-not-drawn one, the English patterns must match the old strings exactly, since existing summaries and tests compare full text. One is "the framed image could not be composed", which starts in lower case because it is said inside a sentence. The switch should list every key without a default, so a new key added later triggers a compiler warning here. Translation files will need the new ids. The summary code that joins names and reasons probably needs to call S::reason, and that is worth checking.

Tests should confirm several things. The English summary for failed and skipped rows matches the old text. The nested logo reason reads as expected with its lowercased cause. Under Chinese, the reasons and the nested cause come out translated, while a plain reason and file names stay as given. A case worth adding is a file name argument containing "%1", to show it survives unexpanded.